PolicyWorldTest::auditRecords has its own copy of the code that reads audit records, parameters and arguments into summary strings. A shared helper already does the same job, but it always prefixes each argument with its type tag. The two copies can drift apart. The policy tests should use the shared formatting while keeping their current untagged argument output, so existing expectations still hold.

Today PolicyWorldTest::auditRecords queries EvAuditRecords in id order. For each record it reads EvAuditParams ordered by paramOrder, then collects the EvAuditArguments values ordered by argOrder. It formats each record as "0xop user type/id:" followed by " 0xparam(a|b)" groups. The free function ::auditRecords does almost the same thing. The one real difference is that it selects "typeTag || ':' || value", so every argument carries its tag. The policy tests' expected strings are probably written without tags. That is why the copy exists, and it means any change to the format has to be made in two places.

I'll give the shared helper a bool withTypeTags that picks between the tagged and plain SELECT. It defaults to true so current callers and the header comment ("with its type tag") keep their behaviour. The member function then becomes a one-line call with false. I'm choosing this over switching the policy tests to tagged output because that would mean rewriting every expectation. The header comment needs updating to say tags can be turned off. A test should check that the policy tests' audit strings come out exactly as before, including the "|" separators and records that have no params. It should also check that default callers still get "tag:value".